Many editor and XI tests write or read small scratch files by hand, each repeating its own QFile open/write/close steps. One store test also keeps private helpers for the same job. I want a single shared way to do this across the test suite, so file setup reads the same everywhere.

In this fixture's setup, the fake player script is written by constructing a QFile for `player`, asserting that `open(WriteOnly)` succeeds, writing the shell text, closing the file, and then calling `setPermissions` on the object. The same open/write/close sequence, or an open-then-readAll read, appears across several test files. The settings store test already has private `writeFile` and `fileBytes` helpers, so the need is real and the shape of the helper is already known. I'm moving those helpers into a shared support header and using them everywhere, instead of copying them again.

Here I call the shared `writeFile` with the script bytes. I then set the executable bits through the static `QFile::setPermissions(path, …)`, because there is no longer a file object to call it on. One thing still needs a look. The old code asserted that open succeeded, inside this setup. The shared helper has to fail the test just as loudly when it cannot open the file, and it should probably truncate.

Nothing new is tested here. The existing compile-and-run tests should keep passing, and the player script must still be executable.